Several places in the code put an if condition and its body on one line, such as the write loop and the read check in the BM_ReadText99999 benchmark. This clashes with the project's layout elsewhere and hides branches when reading or stepping through code. Every such single-statement body should sit on its own line, with no change in behaviour.

The benchmark writes a temporary CSV by looping `f.write` over the same Latin-1 line, returns early if the file can't be opened, and calls `state.SkipWithError("read")` when `readTextFile` fails. Each of those guards, and the loop body, sits on the same line as its condition. The same form appears in `forEachLine` and in `isValidUtf8`, so I am reformatting all of them together. Each body goes on its own indented line without braces. That matches how multi-line blocks already read in these files and keeps the churn small. I am not adding braces everywhere, because that would touch many more lines for no gain.

This is layout only. The string literals must stay byte for byte, including the \xfa and \xf3 escapes and the trailing \r\n. The loop bounds and the early returns must also stay as they are. No new tests are needed. The existing benchmark and any tests of the line splitting and UTF-8 checks should still build and pass unchanged.